Each text hit the scanning threads find allocates a fresh hit record and its strings, then is posted and throttled one at a time. On searches with many hits this churns the allocator and costs a lock and a wake-up per hit. Records that a front end hands back should be reusable for new hits without allocating. A record that once held a very long line should not keep that memory for short ones.

Today MakeTextHit builds every hit from scratch. It uses make_unique, a std::to_string for the line number, a move of the line text and a fresh copy of the UTF-8 line. PostTextHit then pushes each hit through PostHit and Throttle on its own. The scanner side is moving to keep a pool of spare records and to post hits in runs. So this file needs a way to write a hit into an existing FOUND_M. I split the body of MakeTextHit into FillTextHit and have MakeTextHit call it on a new record, so the two cannot drift apart. The header promises that every field ends as MakeTextHit sets it. A reused record may carry leftovers, so FillTextHit must also reset kind to 1 and clear displayPath. I should check that no other FOUND_M field can be left stale by a previous hit.

To keep the strings' room, I format the line number with std::to_chars into a stack buffer and assign it, rather than building a new string with to_string. I assign utf8Line from the view instead of building a fresh string, which reuses the capacity it already has. The catch is that a record which once held a huge line would keep that buffer forever. So when the capacity is above 4096 and the incoming line is at most that, I clear and shrink_to_fit first. lineText is still moved in, because the caller hands over ownership. Tests should check that reused records give the same hits as fresh ones, in order and with no overwriting while a hit is still queued. A handsBack mode in the ordering test can cover that.